When someone imports a spreadsheet that was produced by our own export with sensitive fields masked, the importer accepts the values without saying so. These are Social Security numbers like "***-**-6789" and dates of birth like "****-03-07". The import plan should count such masked cells so the user can be warned that those values are not real data before committing the import.

ImportPlanning::Row records each row's starting line and then hands the cells to ConvertRow along with plan.m_fieldOfColumn. Nothing in it notices a cell whose text is a mask our export writes under the SensitiveFieldsLevel setting. I count these in the planning pass, before ConvertRow, and expose the count on the plan through a getter next to FromWorkbook. Then the caller can decide how to warn. Recognizing the masks separately is simpler than teaching ConvertRow's per-field parsers about them, and it keeps the count independent of whether conversion reports an error for the cell.

For each cell up to the smaller of cells.size() and the field-map size, I trim spaces with TrimSpaces and test two prefixes. "***-**-" applies only in the SocialSecurityNumber column and "****-" only in DateOfBirth, so an asterisk in a name or another column doesn't count. Rows shorter or longer than the header are bounded by that loop limit. The counter is a qint64 like m_errorCount. Tests should show that an export with masked fields yields the right count, that padded cells still count, and that unmasked files give zero. The other edits here rewrap long lines and add one test row for UTF-16 LE text with tabs.